Two test files each define their own private helper that moves the working directory into a folder and restores it afterwards. The copies have drifted apart in naming, and neither guards against copying. There should be a single shared helper that both tests use.

Right now the KvPathTest file has its own InDirectory class in an anonymous namespace. It saves fs::current_path() in the constructor, switches to the given directory, and restores the saved path in the destructor. The platform canonical-path tests have a near-identical copy that differs only in its member name, old_ versus saved_. Both copies are copyable. That is risky, because a copy would restore the directory twice and could restore it out of order. I want one definition, and the shared testing header is the place for it, since it already holds TempDir, write_file and fs_path under vorn::testing.

I'll move the class into that header with its copy constructor and copy assignment deleted. Then I'll drop both local copies and add a using declaration for vorn::testing::InDirectory next to the existing TempDir using in each file. The test bodies stay as they are. Keeping the name InDirectory means no call sites change. The existing tests that spell one path in different ways, relative to a changed working directory, already exercise the helper. The main thing to check is that each test leaves the working directory where it found it.